When the user presses Cancel on a firmware download, the update's end goes unrecorded. Nothing in the device-request log notes it, and there is no distinct way to express "the user called it off." We want a cancelled download to be logged as the end of that update, counted as not sent because nothing reached the device, and shown to the user as no toast at all. The row already offering Update again is answer enough, and a failure message for the user's own press would be wrong.

Today `tell` decides whether to use the asker's words or `endText` through its `quit` flag. That flag is set only for the application's own quit, for any end other than Done. `endOf` sends NotSent, HeldBehind and LeftUnsent to End::NotSent. `endText` picks a not-sent or refused text from the row for anything it does not special-case. A cancelled download is not a departure and not a quit. If I reported it as plain NotSent, the user would get the row's notSentText, or readFirstFailed's refusedText, as a toast. That is wrong for a press they made themselves.

So the failure needs its own Withdrawn cause, which the failure class gets alongside a `withdrawn` factory. Here I map Withdrawn to End::NotSent in `endOf`, since nothing reached the device. `endText` returns an empty string for it. `tell` treats Withdrawn like Quit, so the asker's words cannot override the silence: the empty text then returns early. I check Withdrawn in `endText` before `readFirstFailed`, so a refused read can't produce a refused message. The controller's cancelDownload then ends the update with this cause.

A test should cancel two downloads and check the log reads "not sent (cancelled)" for each serial. It should then flush posted events and assert that no toast was recorded.